The Linux file watcher costs too much per event when a burst arrives, such as a build writing thousands of files or a large tree being copied in. Each event pays for a hash lookup and a string copy in a table that keeps one entry for every distinct path in the batch, even though only runs of repeated modifications ever get merged. The raw event queue is also trimmed one entry at a time. I want bursts handled with less allocation, hashing and copying. The events reported, their order, and the merging of repeated modifications must stay exactly as they are today.

Today `Batch::push` looks up every incoming path in `_last`, a map from path to the index of that path's most recent event. It then writes the current index back under the path, and under `oldPath` too for a rename. The only use of that map is one question: is the last event for this path a `Modified`? If it is, a new `Modified` is dropped. So every event pays for at least one hash and one key copy, and the map grows with every distinct path in the batch. On a burst of creates, that means a large map that is never consulted for anything useful.

I plan to track only what the question needs: a set of the paths whose last event is a `Modified`. A `Modified` inserts its path, and a failed insert means it merges away. Any other kind erases both `path` and `oldPath`, because a `Renamed` ends the run for both names, just as `_last` did by pointing both at the rename. I skip the erase when the set is empty, so a burst with no modifications does no hashing in `push`. Overflow keeps its own flag and its early return, which comes before any set update, the same ordering as before. Erasing the empty `oldPath` of ordinary events does nothing. I also want a way to reserve the event vector up front for the number of raw events pending.

The raw queue is a deque that `process` pops from the front for every entry. I will make it a vector with a cursor `_next`. I walk from the cursor, and at the end I erase the handled prefix in one go, which leaves the capacity for the next read. The early `return` when a move half is still inside its grace period becomes a `break`. That way the erase still runs, and the waiting entry and everything after it stay at the front for the next take. The search for the matching `IN_MOVED_TO` now starts at `_next + 1` instead of `begin() + 1`. One thing I still need to check: a deque keeps references valid across `push_back`, but a vector does not. If `resync`, `handleMove`, `handle` or `enterDirectory` can ever append to `_raw`, then `raw` and `to` would dangle. I have to confirm that nothing writes into `_raw` during `process`.

In `handle`, the branches for each event kind all build the same push. I'll compute the kind first, with an early return when none of create, delete, modify or attrib is set, then update `named->exists` and push once. The path can then be moved into the batch, except when a created directory in a tree still needs it for `enterDirectory`. A created path already reported by a scan still returns early, as before. `join` becomes a single reserved build rather than two concatenations. It gives the same result for the root and for other directories.

I considered clearing `_last` periodically or capping it. That keeps the per-event cost and only bounds the memory, and the set answers the one question directly, so I prefer the set.

Tests should pin down the merging: repeated `Modified` on a path collapse into one. A `Modified` after a `Created`, `Deleted` or `AttributesChanged` is still reported. A `Modified` on either the old or the new name right after a rename is reported, not merged. Only one `Overflow` appears per batch. A move whose second half has not arrived still holds back itself and the later events across a take, and they then come out in order. A `MOVED_TO` already consumed by an earlier pairing is skipped. Creating a directory inside a watched tree still reports its contents.